The file window refills far too much when a reader walks backwards. TIFF files often chain their directories from the end of the file towards the start. Each time a directory lies outside the window, the window refills from that offset to its full capacity, so counting pages in such a file reads roughly a window's worth per directory. We want backward reads treated like the long forward skips we already handle, filling only a little past the read. Reading that then continues sequentially should still ramp back up to large reads, so ordinary front-to-back decoding stays cheap.

Today `ReadWindow` marks a read as `skipped` only when there is already a window and the read starts at least `kSkipBytes` past `readEnd`. For such a read, the refill covers `count + kFillPastSkip`, or the full capacity if that would not fit. Every other read outside the window refills to capacity. A read that starts before `readEnd` never counts as a skip, so each step of a backward walk pays for a full refill and then uses only a directory's worth of it.

I'll broaden the condition to `offset < w->readEnd` or a forward gap of at least `kSkipBytes`, and rename it `jumped`, since it now covers both directions. The backward case needs no size threshold. Any read that goes back past the previous end has already left the data just read behind. If a backward read still lands inside the window, it is served from the window as before. Only a refill gets the small size. I considered making backward reads go straight to the file, but that would lose the window for the entries a directory reads in a row.

Shrinking refills creates a new problem. If a jump lands at the start of data that is then read through to the end, every later miss would be a non-jumped refill. Today those refill to full capacity, which is fine. But I also don't want one small jump to leave the data trickling in at a few hundred bytes per read. So a non-jumped refill whose previous window held less than capacity takes the larger of twice that window and `count + kFillPastSkip`. After a few small reads the window is back at full size. `most` is capped at capacity in every branch, and still limited by the bytes left in the file. The very first read has `windowBytes` of zero, so it is not a jump and fills to capacity as before. The comments on `kSkipBytes` and `ReadWindow` need rewording to say "jump" and to describe the doubling.

Tests should check three things. A backward chain of TIFF directories should read about what the directories hold, not a window per directory. Reading sequentially after a jump should grow the fills geometrically until they reach capacity. Forward gaps shorter than `kSkipBytes` should still fill to capacity. The separate cap on entries per TIFF directory is independent of this window work.